When a field is written with a table of cached texts, every value still goes through the per-value lookup on its own. This is so even though nearly every value sits at its first slot, and that slot's offset and stored value could be checked for eight values at once in vector registers. The block writer should be able to do that check for many values together and copy the found entries directly. Values that miss should still take the usual lookup. Today the class keeps the needed hashing constants and entry access private, so outside code cannot do this.

FieldCache today keeps everything about where a value lives to itself. kFirstFactor, kEntryBits, kOffsetMask, FirstOffset, SecondOffset and EntryAt all sit in the private part next to FirstSlot and SecondSlot. The only way in from outside is Find, which handles one value per call. FirstOffset already turns a value into a byte offset with one multiply, one shift and one mask, and the byte offset is FirstSlot times the 16-byte entry size. That is exactly the form an AVX2 gather wants: mullo, srli, and, then gather the value field of each entry at scale 1. The block writer in the other file needs the factor, the shift and the mask as constants it can broadcast. It also needs entries() as the gather base and EntryAt to copy a hit.

So I am moving the first-slot pieces into the public part. That means kEntryBits with its static_assert on sizeof(FieldText), kFirstFactor, FirstOffset, EntryAt, and a plain entries() accessor. I am naming the shift kOffsetShift rather than leaving 32 - kSlotBits - kEntryBits written out in two places. SecondOffset stays private but uses the same kOffsetShift and kOffsetMask. I am also writing the mask as ((1u << kSlotBits) - 1u) << kEntryBits. That is the same value as before as long as kSlots is 1 << kSlotBits, which I still need to confirm. The second slot stays private because the vector path only tests the first slot and sends every miss through Find. Exposing the second slot would add surface without a use.

The public comment has to spell out the contract the caller relies on. An entry whose value equals v at v's first offset is v's text and size, exactly as Find would give them. A matching entry also stays put until the look changes. That second point matters because the vector path gathers eight offsets before any Find runs on a miss in the same batch, and a Find that evicts could otherwise move a gathered hit. I still need to check that Find never overwrites a held entry that matches, as the comment already promises ("never one…"). There is also an edge case with empty slots: an empty entry's value field could equal v by chance. I need to check that an empty entry can never compare equal to a real value, or that the cache keeps its value field at some sentinel.

A test should check that FirstOffset(v) equals FirstSlot(v) << kEntryBits for a spread of values, including negatives cast to uint32. It should also run the AVX2 block path against the scalar path over inputs with many misses, with row counts that are not multiples of eight, and confirm the pieces match byte for byte.